Counting the characters in a UTF-8 string is written out by hand in several places, each loop slightly different. The title-word check for abbreviations and the heading-length limit should count characters in one consistent way, with results unchanged.

Inside NameLike, the `little` lambda treats a word ending in '.' as a title word when it has more than two characters. It counts those characters with an inline loop that calls DecodeChar and stops early once the count passes two. Elsewhere, ShapeOf uses a file-local DecodedLength helper to enforce MaxHeadingChars. That helper steps over ASCII bytes without decoding them, and the call site skips the helper when the byte size is already within the limit. These are two hand-written versions of the same idea. I want both call sites to use CharCount with CodePage::Utf8, and to delete DecodedLength.

Counting the whole word, rather than stopping early, gives the same answer for the comparison against 2. Dropping the byte-size shortcut in ShapeOf also keeps the result, because the character count never exceeds the byte count. One point still needs a look: whether CharCount counts malformed sequences the same way as the per-call DecodeChar loops. The namespace restructuring in the encoding file probably has to fit with where CharCount lives.

Tests should pin down the following. A two-letter Cyrillic abbreviation with its point, such as "Гл.", has three characters including the point, so it counts as a title word. "Г." has two and does not. A heading near MaxHeadingChars that is written in multibyte text is judged by its characters, not its bytes.